AssetBundle inflates every entry as soon as the archive is read, so one damaged entry that the manifest never names makes the whole bundle fail to load. Entries should be inflated only when asked for, and the fuzz harness must keep checking bundles that way.

Today the harness builds a bundle from the fuzz input and reads its public data map directly. It aborts if the map holds more entries than there are paths, or if any path has no entry or a null one. That only works because fromBytes inflates everything up front and stores the results in the map. Once inflation moves to the moment an entry is requested, the map stops being the thing to inspect. The harness should go through the bundle's own interface instead: its entry count, a membership test per path, and a per-path request for the bytes.

Damaged DEFLATE data now raises core::Error at the request, not in fromBytes. So I wrap each bytes request in its own try and catch core::Error there, which lets one bad entry stop neither the loop nor the other checks. A null result is still a bug, and std::abort stays outside the catch. The outer catch remains for archives that fromBytes rejects outright. The library-level test should pin that a damaged stray entry does not stop the named assets from loading, and that requesting the stray entry still throws.